Several scheduler and delivery tests fail on slow or heavily loaded machines. One helper checks the sink's dump folder a fixed number of times with short sleeps, so a late write from the sink counts as a missing delivery. The test that kills the due-runner during its pause after the first recipient depends on that pause outlasting the time the machine needs to get there, and it also gives up after a fixed number of status-file polls. These tests should pass or fail on what the code does, not on how fast the test machine is.

Today `delivered` counts the dump files that carry the `X-Rcpt-Args` mark for an address. It re-reads them up to 50 times with 20 ms sleeps, so the whole wait fits in about a second. A machine under load can take longer than that before the sink's file reaches the disk, and the helper then reports too few. I want a deadline measured on `steady_clock` of 60 seconds. That bound only matters when the test is going to fail anyway: when the files arrive quickly the loop still breaks as soon as `count >= want`. The recount runs once more before the deadline check, so a file that lands right at the end still counts. The status-file poll in the kill test needs the same fix. Its 500 tries of 10 ms become a two-minute deadline.

The kill test has a deeper problem than the poll. The test forks `run-due`, waits until the status file has one line, and kills the runner in its pause between recipients. That pause follows the configured send pace. If the machine is slow, or the pace is short, the runner can get to the second recipient before the kill arrives, and the test then sees a double send or a finished run. Adding more sleep to the test would only change the odds. So before the run I store a pace of one message an hour. I do it by pointing `QUILLMARK_CONFIG` at a settings file in the test directory, writing `keys::kSmtpRate` as "1/h" through `SettingsStore::open()`, and unsetting the variable again. The child process reads that file, and the pause then lasts an hour, so the kill always lands inside it. This needs the settings header. I should also check that `run-due` really reads the rate from that config path.

The assertions should stay exactly as they are: one status line, the run reported as killed, and nothing sent twice. Only the timing that leads up to the kill changes.